The agenda window's date picker should show a French pop-up calendar and French dates even when the system language is English, and no test checks this today. The tests also need the dialog answerer to wait until a dialog really has the keyboard, as a person would, before answering it.

Right now ModalAnswerer hands the active modal widget to the answer function as soon as it is visible. A dialog can be visible without having the keyboard yet, so keys sent to it may be lost, and the tests do not act the way a person does. I want it to wait while the modal is not the active window. I will remember which dialog it is waiting for and since when. After 5 s it records a failure with the dialog's title and answers the dialog anyway, so the test does not hang. A new dialog restarts the clock.

The English-system check is harder. The system locale is read once per process, so setting an environment variable inside the test is too late. The test has to run again in a child process with LANG, LC_ALL and the related variables set to English. A marker variable tells the child that it is the child. The parent then checks the child's exit status and its "PASSED" output. The test should check that the month button reads "mars" and that the day headers are French.